Making a tree of albums is slow on big trees. Each folder is listed and then made one after the other, so a tree of many small folders, or one on a network share, leaves most cores idle and waits on the disk for each folder in turn. I want the folders of a tree made several at a time. The pages must not change: each album still appears in its parent's page, the top page is still written last, and the same rules hold for ".nomedia", link loops and users' own pages. The tree's memory use must stay within the run's limit.

Today make_folder walks the tree depth first on one thread. It reads a folder and drops it if it holds ".nomedia" below the top. It calls split_albums_and_pictures, recurses into each child album it can open whose identity is new to tree.reached, and then writes the folder's own page with make_folder_page. While it recurses, the open WorkFolders of the ancestors stay on the Way stack, and template_folders points at them so a folder without a template borrows its nearest ancestor's. Only a single folder's pictures use more than one core. Every listing and every small page waits its turn.

I want a small pool of folder threads working from a shared queue of tasks. Each task either lists a folder or makes its page. Listing a folder creates an Album node for each child that may be an album, sets a waiting count and queues those children to be listed. The last child to finish queues its parent's make task. So pages are still made bottom-up, but sibling subtrees run side by side. The top is special. The main thread lists it before any thread starts and returns -1 at once if it cannot be listed, which leaves its page as it was. It waits for top_ready, joins the threads, and then makes the top page itself, because it alone takes a stop. guard_held_page has to be called before the helpers exist, and thread creation is wrapped in begin_helper_starts and end_helper_starts. The pool size is the hardware concurrency clamped to kMostFolderThreads, but never below 2. If no thread can be started, the main thread runs the loop itself.

I can't keep ancestors' WorkFolders open across threads, because a parent's handle would have to outlive its listing task. Instead each Album keeps its path from the top and the identity its parent's listing saw. open_album reopens it by path and gives up if the identity no longer matches, so a folder swapped out in the meantime is not made. For the same reason, template lookup in GalleryRun moves from folder pointers to top plus template_paths, with each ancestor's template opened by its path from the top. To list cheaply, read_folder now fills is_folder and may_be_folder from d_type. A link or an entry of unknown kind is only a candidate, and open_work_folder decides. On Windows both flags come from the directory attribute.

Memory is the other shared resource. Several folders decoding at once would each take a full budget from look_at_pictures. So the Tree owns one MemoryBudget, and make_folder_page passes it through run.budget into WebPictureWork. look_at_pictures uses it in place of its own when the pointer is not null.

Edge cases: tree.reached is now touched under the lock, so a link loop or two links to one folder still yield a single album. A ".nomedia" folder below the top gets no children and finishes without a page. An unlistable subfolder sets failed, which is now atomic. An exception inside a thread must not escape, so it marks the album lost, sets failed and still calls finish, or the parent would wait forever. Child cells are copied into the parent's page in name order, with the children sorted by compare_names. After a page is made, the child nodes are freed.

Tests should check that a nested tree gives the same pages and cells as before, with the children in name order. They should also cover a child taking its template from a grandparent, ".nomedia" and picture-less folders dropping out, and a link loop ending. Other cases: a user's own page getting a plain cell, an unreadable subfolder making the run return -1 while its siblings are still made, and an unlistable top leaving the old page alone.